When a BBS writes -1 as the port handle in the drop file, the folder check blames the drop file for not fitting the door's locators. That sends sysops in the wrong direction. The report should give the door's real reason and show how a BBS that runs doors on standard input and output should be set up.

Today FolderCheck sends every error context that starts with "ErrPars " to one generic message: the drop file "does not fit" the door's locators on lines 2-6, followed by the stops. A handle of -1 is not a locator problem, so that wording misleads. The detail string that comes back from the door probably already says it well, naming the port, the link mode in use and the link mode to use instead. The broken-folder test expects text like "port -1 in DOOR32.SYS is below 0 ... use link mode 3". So I want to show that detail as it is, add StopsWith(errContext), and close with a pointer to examples/door32-stdio rather than write my own explanation.

I will add a narrower branch ahead of the generic "ErrPars " one, keyed on detail containing " is below 0". The order matters, because the generic branch would otherwise catch this case first. Matching on a phrase ties this branch to the door's wording. I still need to check whether any other parse error uses " is below 0", since such an error would now get the stdio hint. I also need to confirm that examples/door32-stdio exists. The HandleMinusOneOnTheSocketLink case should pin the full message. Another case should check that other parse errors still get the locator message.